Several source files have drifted from the project's formatting conventions. Lines wrap in different places, the columns of aligned initializer arrays no longer line up, and one include list is out of alphabetical order. The dialog that sets BACnet slave access and the grid view code both show this. Running the formatter over them today produces unrelated whitespace churn, which buries real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In TFBACnetSlaveSetAccess::FormCreate the first row of the buttons array is one space short, so &Btn_Cancel in the first row no longer lines up above &Btn_PasteRow. The names array just below it is already aligned that way, so only the first array needs fixing. The lambda passed to Steps->Watch_Edits is split across three lines. The Import_BACnet_Points call in Import_Points breaks inside its argument list and relies on deep continuation indentation. The grid view file has a similar mix: QMenu sits out of alphabetical order among the Qt includes, the Yes comparison in Paste_Current_Row is wrapped, and the bounds condition in Paste_Text is wrapped.

All of these look like output from an older formatter run, or from hand edits, that a wider column limit now allows to join. I let the formatter decide each case rather than adjusting lines by hand. That way the result is reproducible and the next run leaves the files unchanged. Collapsing the Watch_Edits lambda to one line keeps the whole call in view. Breaking the import declaration after the assignment, rather than inside the argument list, is simply what the formatter prefers for a long initializer.

Each edit moves only whitespace or the order of includes, so the compiled code should be identical. Tokens, captures, argument order and the ternary structure in Paste_Text stay as they are. Reordering the includes is harmless as long as no header depends on QMenu being included earlier, which these are standard Qt headers probably don't. No new test is needed. The check worth keeping is that the build succeeds and that running the formatter in check mode reports no differences.